The PDF reader's information-dictionary check against pdfinfo does not cover files ending in an incremental update that adds nothing, either with a full trailer or a bare one. Such files should yield the same metadata pdfinfo prints, and the test should prove it.

The InformationDictionaryMatchesPdfinfo test loops over a fixed list of fixtures whose info dictionaries poppler reads identically. For each one it calls ReadPdf and compares every field pdfinfo prints, with dates compared as UTC. The list covers plain files, several updates, a wrong startxref, xref streams, object streams, inflate, and a self-referencing Prev. Nothing in it exercises a final update section that contributes no objects. That is an easy place for a reader to lose the Info reference, or to stop following the previous chain. Both problems would produce empty metadata while pdfinfo still shows the real values.

I'm adding two fixtures, empty_update.pdf and empty_update_bare.pdf, so that both trailer shapes are covered. They need to exist in the test folder. Their expected pdfinfo output probably needs to be recorded wherever the other fixtures keep theirs, and I still need to check how that comparison data is stored. Whether the reader already handles these cases is also open. If it doesn't, the trailer and Prev handling will need a fix too. The longer list no longer fits the old layout, so I'm reflowing the loop header.